Several MdbConvert tests repeat the same setup. Each one opens an Access fixture through MdbCatalogue, converts it to SQLite under a path it builds by hand in the temp dir, and then builds that path again to connect or reopen. The repeated path strings are easy to get out of sync, and they add noise that hides what each test actually checks. I want these tests to get the converted SQLite copy of a named fixture in one short step. Their checks on dates, text, complex columns and indexes must stay exactly as they are.

Right now the OldDatesAndTextSurviveTheCopy and ComplexColumnsCopyWithoutTheirValueIdIndexes tests each open a catalogue with MdbCatalogue::open(fixture(...), {}). Each then calls MdbConvert::toSqlite into dir.file("dates.db") or dir.file("complex.db") and passes that same dir.file(...) expression again to connect. The complex test calls dir.file("complex.db") a third time for openCopy. Nothing is wrong with the behaviour. The problem is that the output path is written out several times, so a typo in one spot would quietly point at a file that was never written.

I'll add a small helper in the anonymous namespace next to connect. It takes the fixture name and the TempDir, converts the fixture into dir.file(name + ".db"), and returns that path. Deriving the file name from the fixture name removes the arbitrary "dates"/"complex" labels, and no two fixtures collide inside one TempDir. Returning the path is a better fit than returning a connection, because the complex test needs the path twice: once for connect and once for openCopy. That test will hold the returned path in a local and reuse it. The dates test only needs it once, so it can connect directly on the helper's result. The catalogue only has to live through the conversion, so keeping it local to the helper is fine.

Other tests in the file, such as the Northwind one, probably follow the same pattern and could move over later. I'm limiting this change to the two tests here. The assertions stay exactly as they are: six rows with the 0632-01-01 date, four rows with row3 and row3-memo-again, and every remaining Table1 index being primary. That way the tests still pin down the same conversion behaviour, and only the setup changes.